Columns of single-precision floats exported at a fixed number of decimals, such as "1438.359985", compress poorly. Each cell is stored as its full printed decimal. The last few digits are only the float's rounding noise, yet they cost bytes in every value and break the patterns the number modes look for. Such columns are common in exports from float-typed databases and tools. I want them stored at roughly the size of the float's real precision. Every cell must still come back byte for byte as written, and columns that are not printed floats must behave as they do today.

Today `write_run` picks a scale mode for each number run. If the values are not all at the top scale, it keeps them as written. If the scales differ, it stores them per value. Otherwise it uses a fixed or shortest scale. In every case the stored integer is the printed decimal itself. A run of "1438.359985", "1436.989990" and so on is stored as 1438359985, 1436989990. Those trailing digits are the float's rounding artifact, but they are high-entropy, so they inflate the zigzag values and defeat delta and step modes. Nothing in the current modes knows that a shorter decimal names the same float.

The cause is clear once stated: a printed float carries fewer real digits than it shows. If every value in a run is exactly what printing some float at the run's scale would give, I can store the shortest decimal that parses to that float ("1438.36") and rebuild the printed text on read. I will add a fifth scale mode, value 4. Its values are the shortest forms brought to a common top scale. On read, the trailing zeros are dropped as in `SCALE_SHORTEST`. One extra dict byte after the top scale records the printed scale, and the reader reparses the value as a float and prints it at that scale. I will use `std::from_chars` and `std::to_chars` with fixed format, so parsing and printing are exact and independent of locale.

I considered storing the raw 32-bit patterns instead. That would bypass the decimal machinery (width, delta, step changes, zigzag) that already exploits smooth columns. Shortest decimals keep those modes useful. Reusing `SCALE_SHORTEST` alone is not enough, because the reader must know the printed scale to reproduce the noise digits.

The edge cases decide whether this is lossless. A value is accepted only if printing its float back at the printed scale gives exactly the same integer. "1438.360000" does not qualify, because that float prints as 1438.359985, so a run containing it falls back to the existing modes. I will try the float path only when every value is at the top and shares one scale, and when the printed scale is above zero. A run of fewer than 8 values is not worth the extra byte; I don't know the best threshold. If the shortest forms already need the full printed scale, nothing is gained, so I refuse when top is not below printed. Scaling to the common top can overflow 18 digits, so I multiply in `__int128` and bail out at `POW10[18]`. Negative values go through the same parser.

On the reader side, `Field` needs a `printed` byte, read only in the new mode. Validation should accept scale mode 4 and reject a printed scale above `MAX_WIDTH`. If a stored value does not rebuild a printable float, decoding fails with a clear message. Older readers will probably reject the new mode through their scale-mode bound, which is acceptable. The format comment describing the dict needs the new mode and the printed-scale byte.

Tests should cover a column of 2000 printed floats. It should have no text stream, round-trip exactly, and keep "t.nums" within about two bytes per value. The sample table should also get a float column containing one 7-decimal odd cell, so the round-trip test exercises the fallback alongside the new mode.